The Lagrangian search progress is visible only in the window. A run without the window, such as from the command line, has no way to show the same refresh values. I want one readable text line per refresh that carries every field the window would show, plus the explored share and elapsed seconds when those are shown.

BuildLagProgressView already computes everything the window copies into its controls. Each LagProgressField has a caption, a value text and a visible flag, and there is a gauge percentage and an elapsed text behind gaugeVisible. A display without the window should reuse that view rather than recompute anything. I'll add a function that walks the fields in the window's order, from locations through weight, and keeps only the visible ones. It writes each as the caption, a space, then the value, joined by " | ". When the gauge is shown, it ends with "Explored N% | Seconds" and the elapsed text. Value texts are probably padded for fixed-width controls, so I trim spaces from both ends. An all-blank value must come out empty rather than throwing from substr.

I'll declare this in the header with a comment saying what the line contains. Tests should pin down the separator, that hidden fields are skipped, the trimming including an all-blank value, and that the gauge part appears only when gaugeVisible is set.